When a PDF is split at separator pages, the output naming pattern cannot use the text the separator matched. Today a pattern only offers the base name, piece number, first and last page, and bookmark title. Users want pieces named after what each separator said, so the files come out recognisable without renaming them by hand.

At present MakePatternName expands {base}, {n} (four digits, or {n:W} with W from 1 to 9), {first}, {last} and {title}. When a piece has no bookmark title, {title} also drops a "-", "_", "." or blank just before it. The title is made safe for a file name and cut so the name stays within limitBytes of UTF-8. In a separator mode the matched text is the obvious label for a piece, but a pattern has no way to reach it. I am adding a {match} placeholder that holds what the piece's first page said, capped at 120 bytes. When the page said nothing, it falls back to the piece number with four digits rather than an empty string. That keeps names distinct and avoids repeating the separator-trimming trick used for {title}.

The matched text probably has to be carried on SplitPiece, so the separator code and that struct need a look. The text also needs the same file-name cleaning as the title. Tests should pin down the 120-byte cap without splitting a UTF-8 character, the four-digit fallback when nothing matched, and cleaning of characters that are illegal in file names.